Releasing every Ace key currently goes through two separate functions, one tied to the spool and one to the PC keyboard. The Ace key layout and character-to-key table are also scattered across the spool and keyboard headers. Reset, soft reset and the Keyboard Helper should all use one shared Ace keyboard module, so keyboard state lives in one place.

Right now ResetMachine and SoftReset call ReleaseKeyMatrix. That function is declared in the spool header beside KeyChord, SpoolCharacterKeys and PressKeys. The PC keyboard header has its own ReleaseAllKeys and also defines AceKey and the key constants. The result is two ways to clear the same keyMatrix, and a keyboard header that includes the spool header. I am moving the Ace-level pieces into one keyboard header that the spool and PC keyboard code both include. The key-to-helper-button indices will then come from AceKeyIndex instead of hard-coded numbers.

In this file, that means including the new keyboard header and calling ReleaseAllKeys in both reset paths. I keep the single name ReleaseAllKeys rather than ReleaseKeyMatrix because the PC keyboard side already uses it. I still need to check that the merged ReleaseAllKeys does at least what ReleaseKeyMatrix did, which is set all eight half-rows back to 0xFF. Any extra work it does at reset, such as clearing modifier state, is probably fine but worth a look.

The helper tick and the spool tests switch to the same call. The spool tests, which check which keys are pressed after each release, should keep passing with their expected keys unchanged.